Settings.dat is tested only for a link that points to a device. If the user's settings file is a symbolic link to a named pipe, a socket or a folder, loading should read nothing, and saving should fail without touching the target or the link. Saving must also not hang on a pipe. If the link points to a regular file somewhere else, that file should receive the encoded settings and the link should stay in place. The same guarantees are wanted for MatList.csv, so both files behave alike.

The existing test pins only one case: a Settings.dat link to a device is never replaced, and the folder still holds exactly two entries afterwards. Pipes, sockets and folders behind the link are not covered, and neither is the ordinary case where the user pointed the link at a real file. A pipe is the risky one. If the store code opens the target without first checking what it is, the open or close can block. If it replaces the link with a fresh file, it silently discards the user's setup. I would rather pin the expected behaviour than trust the current code.

I'll loop over Fifo, Socket and Folder using the shared special-file helpers (MakeSpecial, IsSpecial, SpecialKindName), with a SCOPED_TRACE per kind. The material-list tests use the same helpers. For each kind the test checks several things. LoadSettingsText returns an empty string. StoreSettings returns false. The target is still that kind. Settings.dat is still a symlink. The folder holds two entries. Device nodes stay out of this loop because they need root, and the existing device test already covers them. That lets me ASSERT on MakeSpecial here instead of skipping a kind the way the material test does.

The write-through test puts the real file in a subfolder and points Settings.dat at it. After StoreSettings it checks three things. The link survives. LoadSettingsText through the link gives BuildSettingsText plus "\r\n". The bytes on disk equal EncodeText with kSettingsKey plus "\r\n", which shows the encoded form landed in the target file. If the store path currently replaces links, it probably has to resolve the link and write beside the real file. That still needs a look.